A plugin that logs in a tight loop can flood the log, bury the host's own lines and fill the disk, because every line it hands to the log callback is written. Plugin logging needs a per-second cap, and the lines it drops must still be reported as a count.

Today PluginLogCallback ignores null text, returns when the plugin log level is disabled, and otherwise posts every line straight to the logger. Nothing bounds a misbehaving plugin. I want the cap stated once in the header, as kPluginLogLinesPerSecond set to 100, so callers and tests share one number. The callback's comment should say it logs at most that many lines a second. Lines past the cap are counted, and the count is logged once the second is over.

For the mechanism, the callback uses a general LogRateLimit owned by the logger code rather than a counter inside the plugin module. The logger's Flush can then report pending counts before the sinks go away. The limiter is a function-local static that is never destroyed, because a plugin thread may still log while static destructors run.

Tests should pin down a few things. Exactly the capped number of lines pass within one second. The dropped count appears with the next line after the window ends, or at Flush. Null text and a disabled level still post nothing.